Inside a draw2d hook, rectangles drawn between other things are already gathered and drawn together, but any text ends that grouping. Scripts usually alternate a background quad with a label, so every label splits the run and the next draw costs about a frame's worth of work on Mesa's software rasteriser. Texts should join the same runs as rectangles. The pixels must be exactly those of drawing each rectangle and text on its own, and the GL state left at the end must match what the last call drawn alone would leave, so nothing drawn afterwards changes.

Today this file owns the whole quad run. A file-local QuadRun holds an open flag, a count, and position and colour arrays sized for QUAD_RUN_QUADS rectangles. When a run is open, draw_rect calls gather_rect. That function flushes when the arrays are full, reads GL_CURRENT_COLOR, and stores the four corners in the order a lone rectangle emits them, so the triangle split stays the same. render_flush_quad_run saves the current colour and wraps one glDrawArrays of GL_QUADS in begin_rect_state/end_rect_state with client arrays pushed. It then puts the colour back, because the colour array leaves it undefined. The header contract only allows rectangles and colour changes to reach GL between flushes, so a text has to close the run.

Texts cannot simply be added to these arrays. A glyph needs a texture, texture coordinates and texturing on, while a rectangle needs texturing off. Glyphs may also come from different pages. A lone glyph leaves a particular texture coordinate current, and a lone text may leave its texture unbound or not. The run therefore has to carry per-vertex texture coordinates, track which texture each stretch uses, and replay the end state exactly. The fonts code also has to feed the run directly. It flushes before rendering a glyph for the first time, since that binds and fills textures, and it trims quads to the ink at whole pixels.

I could keep all of this here and expose the QuadRun struct to the fonts code, but that would mix glyph bookkeeping into the shared drawing operations. I'd rather move the run into its own unit behind render/quad_run.h. draw_rect keeps only the question "does an open run take this rectangle?" and otherwise draws alone as before. The fonts code then calls the run's text and glyph entry points. begin_rect_state and end_rect_state stay here for lone rectangles. I still need to check that the state the run sets and leaves for rectangles matches them exactly, since that is what the flush promised. The header documentation has to widen to rectangles and texts. Drawings that are neither, such as lines, must close an open run and reopen it afterwards, and each such call site needs a look.

There are several edge cases. A run can hold more quads than its capacity, so it needs mid-run flushes. A glyph can be rendered for the first time while the run is open. A text can be empty or end on a colour code. Glyphs with no visible texel still leave their texture coordinate current. Fractional positions and a blend function or texture environment left by earlier drawing must not change the result. Where the environment modulates and glyphs share a page, the rectangles can probably share the glyphs' draw by sampling an opaque white texel. Otherwise the run falls back to one draw per stretch of one state.

The test should draw the same script calls twice, once inside a run and once one by one. It should then compare every pixel and read back the end state: lighting, depth test, culling, texturing, blending, bound texture, shade model, blend factors, current colour and current texture coordinate. Rows should cover interleaved quads and texts in every text function and face, colour and character codes, overflowing the run, a line closing the run between texts, and texts alone.